The help topic list has First, Previous, Next and Last buttons, but nothing checks that they move the selection correctly or that each is greyed out when it would lead nowhere. On the first topic, First and Previous should be disabled. On the last topic, Next and Last should be disabled. Pressing a button that cannot move should leave the selection alone and report that nothing moved.

TopicList already has tests for building the sorted list, choosing the opening topic and first-letter search. The walking buttons have none, so a slip at the ends of the list could go unnoticed. That means stepping past the last topic, back before the first, or enabling a button that does nothing. I want one test over a three-topic list ("UG A.rtf", "UG B.rtf", "UG C.rtf") that drives the list through Walk with each TopicList::Button. After each press it checks both the returned moved flag and Selected().

A table of (button, moved, selected) tuples keeps the sequence readable. The sequence is Last to 2, Next refused at 2, Previous to 1, Next to 2, First to 0, and Previous refused at 0. That covers every button and both refused ends. The file needs <tuple> for this. Streaming the button as an int labels any failure. After the walk the selection is at 0, so ButtonEnabled(First) should be false and Next true. Select(1) should enable both First and Last, and Select(2) should disable Next. Unlike a wrapping letter search, walking stops at the ends rather than wrapping round, and the test pins that down.